The first-steps progress endpoints, which read and record a unit's setup checklist, handle every storage error and bad input by hand. A status object is passed through each query and checked after it. The handlers also parse the unit id from the query string and validate the body with their own local code. Other modules now share one way of reading requests and refusing them, and this one should use it too. Clients must see the same responses as before: the same status codes and messages, and the same behaviour for unknown units, unknown steps and pending steps.

Today every query in this module runs through `run` or the local `any` helper, which writes into a `SqlStatus`. The caller then checks `st.ok()` and returns `storageFailure`. `stepAvailable` takes that status by reference and passes it on to `companyNamed` and `segmentConfig`. `progress` checks it after `unitName`, after the checked-steps query, after the deferred query, and again after each step. `registrarProgresso` repeats this around `tx.begin()`, `unitName`, the insert and `tx.commit()`. The bookkeeping is larger than the logic. Some branches are easy to misread, such as the `if (st.ok()) st = run(...)` after the pending-step check.

The empresa module and the sales module are moving to the shared request helpers. There a `Refusal` is thrown, `ensure` turns a bad status into an exception, `exec` and `exists` throw on failure, and `CompanyDatabase` obtains the tenant lease. `companyNamed` and `segmentConfig` lose their status parameter as part of that work, so this file has to follow. I will drop the `SqlStatus` arguments everywhere, replace `any` with `exists`, and drop the local `positiveId` in favour of `queryId`. Body reading goes through `bodyOf`, `integer` and `flag`. I will also drop `kUnitNotFound` here and rely on the shared constant, probably declared with the other shared messages. I still need to confirm that it exists.

With `exists`, the queries become plain `SELECT 1 ...` instead of `SELECT EXISTS (...)`. For estrutura, the single statement that reused `?1` for both tables becomes two `exists` calls joined by `&&`. The meaning is the same: both an active depósito and an active caixa for the unit. Produtos needs care. Today the code first asks `sqlite_master` whether the `produtos` table exists, and only then queries it, because a service without the catalogue has no such table. The `&&` short-circuit keeps that order, so the second query never runs against a missing table. A failed first query now throws instead of returning false with a bad status.

The input checks must keep their current meaning. `unidade_id` in the query string must still be a positive id. In the body it is read with `integer`, and I keep an explicit `unit <= 0` refusal with the same message. I need to confirm that `integer` refuses non-integer numbers the way `is_number_integer` did. `adiar` may be absent or null, and otherwise must be boolean. `flag` should cover that, but the message it builds may not match "O campo adiar deve ser verdadeiro ou falso." exactly, so I need to check it. `etapa` must be a string naming a known step, and anything else gives "Etapa desconhecida." `conferida` stays a required boolean.

In `registrarProgresso`, an exception thrown after `tx.begin()`, whether a 404 for a missing unit, a 409 for a pending step or a storage error, leaves the transaction uncommitted. That matches what the early returns did before. It still depends on `Transaction` rolling back in its destructor, which I need to confirm. Whatever catches `Refusal` and storage exceptions must turn them into the same replies that `refuse` and `storageFailure` produced.

Tests should pin down the following. A GET without `unidade_id`, or with a non-positive or non-numeric one, gives 422. An unknown unit gives 404 on both read and write. A non-admin gets 403. A POST with a non-boolean `adiar`, a non-string or unknown `etapa`, or a missing `conferida` gives 422. Checking a step whose records do not exist gives 409 and writes nothing. Produtos reports unavailable on a service without the catalogue table instead of failing. Estrutura needs both an active depósito and an active caixa. A successful write returns the updated progress.